When chart database files fail to load, the user only gets a list of file paths, with no reason given. Files that could not be opened at all are also added to the workspace and the file tree like files that loaded. The user should instead learn why each file was not read, such as in use by another program, damaged, wrong password, unknown version, or not a chart database. Unopened files should stay out of the list, and files read only partway should be marked in it.

Right now EdbReader::fail keeps only a one-line message in lastError_. readDatabase adds every path to the collection, even when open failed: it passes an empty FileVersion and opened=false, then pushes just the path onto notRead. The loader cannot sort failures into kinds, and a file that was never read still shows in the tree. I'm giving fail an UnreadReason kind next to the text, keeping it in lastReason_, and exposing lastReason() and lastDetail() through the ChartDatabaseReader interface. That way the loader depends on no EdbReader-specific accessor. open() sets the reason back to Unreadable on each call, so a stale kind never survives a success. The gate outcomes map onto reasons in one place, reasonOf, instead of each branch choosing its own.

Other changes follow from this. The interface needs the two virtuals. db::SqliteFileCheck needs a reason field. notRead becomes a list of path, reason and detail entries. readDatabase returns false on open failure so the tree skips that file. A file that stops early is reported as StoppedEarly and gets the "（未读完）" mark in the tree. Tests should check several things: each failure path gives the expected kind, a failed open leaves no collection entry or tree item, a partial read gets the mark, and a good open after a failed one reports no leftover kind.